The map layer reaches straight into the game and objects code. Map scripts cast to actors, players, behaviours and the game UI directly, and the tile map includes the game's progress and entity factory headers. That coupling makes the map code hard to reuse or test in isolation. The tile map should be handed, from outside, the world its scripts act on. When nothing is supplied, maps should still load and run quietly.

Today MapSequence includes Actor, Player, PlayerStats, the various behaviours, GameUI and TalvexGame, and works on them directly. Examples are GetActorStats for the weight check and AssignBehaviour with kNoBehaviour for waiting. The meat menu comes through a static maker that the scene installs with SetMeatMenuMaker. TileMap itself asks GameProgress for flags. The map layer needs one seam for world objects and another for game services. I'm giving TileMap a non-owning ScriptWorld pointer with a setter, alongside the entity factory pointer it already holds. Sequences reach it through the tile map they already reference, so nothing has to be global.

GetScriptWorld returns a reference, and when the pointer is null it falls back to ScriptWorld::Quiet. Callers then never need a null check, and a map without an installed world behaves like one without entities. Ownership follows the entity factory: the scene holds an ObjectScriptWorld member built with UIMeatQuiz::Create and installs it in its constructor. That member has to outlive any running script. The class comment needs to list the script world among the things the tile map does not own. Tests should pin down three things: a tile map with no world returns the quiet world; setting and then clearing the world goes back to quiet; and a sequence waiting on a handle resumes once World().IsFinished reports it done.